Stepping an iteration's depth from the keyboard is not undoable the way it should be. When several images of the same iteration are selected, a depth key should still change that iteration's depth by exactly one. That change should be one undo step, Undo should return the depth it had before, and Redo should bring the new depth back. When "+" would go past the image budget, nothing should change and nothing should be recorded. Without this, users cannot trust Undo after adjusting depth, and one key press can land as several steps.

Today IterationKeyStep walks the selection and steps the depth of the iterations behind it. Keyboard depth steps are meant to sit in the undo history like other edits, and the keyboard path should share one way of recording iteration changes with the Iteration page of the properties sheet. I also need to confirm that a selection holding two images of one iteration touches that iteration only once, and that a refused "+" leaves the history untouched.

My plan is to gather the distinct iterations of the selection before changing any of them, keeping each one's settings (depth, finalOnly, randomOnPaths, seed) as they were. I then apply the step, and if anything actually changed I commit a single record holding those earlier settings. Replaying that record swaps the stored settings with the current ones, so the same record serves both Undo and Redo. Recording whole settings is the better choice over recording only a depth delta, because the properties page changes several fields at once and can reuse the same record. The seed needs care on replay. A stored seed of 0 must be written back as is, not taken as a request for a fresh seed.

The edge cases are duplicates in the selection, which must be deduplicated before stepping so the depth moves by one and not two. Another is the image budget: when ThePreferences().iterationSamples allows no deeper iteration, "+" returns false, changes nothing and records nothing. A last one is an iteration object gone by replay time, which should simply be skipped.

The test builds an iteration of depth 3 from points a and b, and selects the images of both b and c. It checks that "+" gives depth 4 and exactly one more undo step, and that "−" returns to 3. Undo then gives back 4 with the image's record x-values intact (20, 30, 40, 50), a second Undo gives 3, and Redo gives 4. Finally, with the budget set to 4, "+" must return false and leave both the depth and the undo depth alone. The budget preference is restored at the end.